A dump session's result stores what became of the saved image and the last acknowledgement failure in its own fields, even though the read it reports already carries both. The two copies can drift apart, and the command-line report, JSON record and directory clean-up each have to pick one. The result should describe the reported read, with its image and acknowledgement outcome, in one place only.

Today `DumpSession::readFinished` copies `read.acknowledgementFailure` into `result_.acknowledgementFailure` whenever it is non-empty, and in the write-failed and final branches it copies `read.stored` into `result_.stored`. `storeAndFinish` fills `result_.stored` from the background store, while `result_.read` holds a read whose own `stored` field stays as the read left it. So the session result has two `StoredImage`s that can disagree. I am removing `stored` and `acknowledgementFailure` from the session's `Result`. The background store callback writes into `result_.read.stored` instead. The header then no longer needs `dump/ImageFile.h`, so this file has to include it itself for `storeImageInBackground` and `StoredImage`. The command code and the report helpers (`rereadLine`, `verdictOn`, `listingLog`, `resultLines`, `jsonRecord`, and the `rmdir` check in `sessionFinished`) switch to `result.read.stored` and `result.read.acknowledgementFailure`.

One edge needs care. `result_.read` is only replaced when the read brought a reply, so an acknowledgement failure on a reply-less read would no longer surface. Probably no acknowledgement is attempted without a reply, but I still need to check that in `DumpRun`. Tests should pin down three things. The stored path and hash appear in the JSON after a normal save and after a re-read on a checksum mismatch. A write failure in the background store reports WriteFailed with no path. The acknowledgement warning still appears when sending the acknowledgement fails.